A holiday defined by a weekday rule, such as "the Monday after 30 December" or "the Sunday before 3 January", can produce a date entry that lies outside the years the program handles. In 2099 the Monday after 30 December is 4 January 2100, and in 2008 the Sunday before 3 January is 30 December 2007. A holiday can also start on the last day of 2099 and run into 2100. Such entries must not be produced, because every stored date has to lie within the supported years. Entries that fit should stay exactly as they are.

HolidayDateEntries walks the years from fromYear to untilYear. For each year it resolves the rule to a start date d and computes the end, bis, as SS plus EO days plus the ES hours. It then fills in Sd, Ed, Et and the 2016-mapped copies with no check on the resulting years. The requested year can be in range while the resolved date is not, because a weekday rule moves the date a few days either side of its anchor and can cross a year boundary. The same happens when the duration carries the end past 31 December 2099. Those dates then fall outside ErstesJahr..LetztesJahr. The lower bound is probably 2008, given the 2007 case.

I will add a small helper that tests a TDatum against ErstesJahr and LetztesJahr. Right after bis is computed, the loop skips the entry if either d or bis.Datum fails that test. I drop the whole entry rather than clamping it to the boundary, because a clamped date would be a wrong holiday, and a shortened range would misstate the duration. The test pins four cases. Monday after 30 December over 2098–2099 yields only 5 January 2099. A two-day holiday starting 31 December 2099 yields nothing. The same start lasting only 23 hours stays, since it ends within 2099. Sunday before 3 January over 2008–2009 yields only 28 December 2008. For every entry returned, the test also checks that the end year is within range.